The system-table import dialog tells the user to make a backup of MensolyVers3.mdb themselves before importing. The import now copies the database on its own before it runs, so that advice is out of date. The dialog should tell the user where the automatic copy goes. It should keep the old advice only when no such folder can be found. This tells users where to look for the copy if an import goes wrong.

Today ExchangeDialog builds its note from one fixed bilingual text. The text asks for a file name and then tells the user to back up MensolyVers3.mdb before importing. It says nothing about the copy the import now makes first. The database copy logic lives in DatabaseBackup. The File > Backup action and the CLI backup command use it too. So I ask a DatabaseBackup built from the same context and prompt for its automaticCopyFolder and put that path in the note. I don't keep a second idea of the folder inside the dialog, because it could drift away from where the copy is really written. When the folder comes back empty, I keep the old request to back up by hand. In that case there is probably no automatic copy, and telling the user to make one is still right.

The note keeps its "please give a file name" opening. German and English sit side by side, as before, and the same folder appears in both with %1. The note is built in the constructor, so it is built in both modes. It speaks of the import, yet it shows up in export mode too, as the old text did. That may be worth a look. The legacy feedstuff import dialog needs the same folder hint. A test should check that the "note" label in import mode names the copies folder, and the planned main window test covers this.